Some lines in the date-evaluation code run past the line length the project keeps to. Examples are the plan-staleness check in TDates::NextDayToEvaluate and the Julian-day ternary in TYearContexts::Fill. They should be rewrapped to fit the limit, so the code reads cleanly and matches the formatter, with no change in behaviour.

In NextDayToEvaluate, the condition that decides whether to rebuild the year plan compares m_plan.year, m_plan.firstWeekday and m_plan.enabledKinds against the current values, and all three sit on one line. That line is too long. The fix is to break it after the second `||`, so the enabledKinds comparison goes on a continuation line lined up just after the opening parenthesis. The operands, their order and the call to MakeYearPlan all stay exactly the same, so the rebuild still happens whenever any one of the three values differs.

Elsewhere the same cleanup applies to the nested ternary in TYearContexts::Fill, which picks among m_prevLeap, m_nextLeap and m_leap. There I move the second `?` branch onto its own lines. I keep the expressions as they are and do not pull the ternary out into a helper. A pure rewrap keeps the change easy to review and carries no risk. Since nothing changes in behaviour, the existing tests should pass as they are. The only other check is that the project's formatter accepts the new layout.